Helper objects that belong to a form cannot watch its window messages without subclassing the form; callers need HookWindow and UnhookWindow to do that. Owned components also learn too late that their form is being destroyed, when it is already partly torn down. And on show, the size limits are applied before the window state, when they should follow it.

Today the only way to react to a form's messages is to override WndProc. That works for a form subclass but not for a separate object, such as a component that belongs to the form. I will move the current switch into a private FormWndProc and make WndProc call it first. It then runs every registered hook, newest first. I iterate over a copy of hooks_ so a hook can unhook itself, or another hook, during dispatch without breaking the loop. HookWindow ignores a hook that is already registered. Both HookWindow and UnhookWindow depend on TEvent comparing equal, which still needs a check. Tests should cover: the hook order, that hooks see a message after the form has handled it, an unhook made inside a hook, and a duplicate registration.

In the destructor I call Destroying() before BeforeDestruction and before the modal loop and gMainForm are cleared. That way owned components are told while the form is still whole. I need to confirm that Destroying is idempotent, since a base destructor probably calls it again. In VisibleChanged I apply the window state first and then UpdateSizeLimits, so the limits apply to the state the window is actually in. A test should show a maximized form with constraints and check that the limits hold afterward.